The window thread is built from the whole Module and reaches into it for contest, settings and clock to make the shared window state. That couples windowing to the engine's module and leaves no way to hand the windows the worked lists they now need. The window thread should be constructible without knowing about Module, while still creating the shared state lazily, at first start.

Today WindowThread holds a Module& and, in StartWindowThread, makes a WindowState from module_.contest(), module_.settings() and module_.clock() if none exists yet. Its header forward-declares Module, and the source includes engine/module.h. WindowState now also takes the worked lists, and Module has moved to module/. Adding another accessor call here would deepen that coupling. What the thread really needs is a way to make its state once the module is complete. So I give it a std::function returning a unique_ptr<WindowState> and call it when state_ is empty.

Win32Ui passes a lambda that captures the module by reference and builds the state from contest, worked, settings and clock. It is still called lazily, because at construction time the module is not finished. The lambda captures the module by reference, so the module has to outlive the thread. It probably does, since Module's destructor removes the window thread before the state it reads. Win32Ui no longer needs its unused module_ member. A test should check that the factory runs only at the first start and that the state survives a stop and restart.